Finding the nearest visible firefly is slower than it needs to be when a swarm has a narrow field of view. The search works outwards ring by ring around the walker and scans every cell of each ring, including cells behind the walker or off to the side that the view cone can never reach. It stops only once a ring lies past the nearest candidate found so far. Narrow-view swarms should scan only the cells their view can reach within that distance. The chosen target must stay the same, including for walkers near the field's edges and with the loose filing reach.

Today the narrow-cone shortcut exists only for the close-candidate search. `prepare_cone_reach` precomputes, per swarm and whole-degree heading, a `ConeReach` box in whole pixels. The box is for the cone out to `TARGET_STOP_DISTANCE`, with the margin folded in. `cells_in_view_nearby` turns it into a cell box for `FirstClose`. `NearestVisible` gets no such help. It loops up to `max(GRID_COLUMNS, GRID_ROWS)` rings, scans both edge rows and the two side columns of each ring, and breaks only when `(ring - 1) * CELL_PX - loose_px` exceeds `best + MARGIN_PX`. With a narrow cone most of those cells are wasted.

The obstacle is that the pixel box is baked for one fixed reach. The nearest-visible search needs a box for whatever `best` is after the hint, the outside cell and the strays have been considered. So I store the cone's bounding box for unit length instead. That is the raw min/max of the edge cosines and sines, with the axis crossings forced to ±1, and widened outwards by a small rounding amount. I keep it as floats, one `ConeExtent` per heading. Calling the trig per query would also work, but the tables are already there and a lookup times a reach is cheaper. A pixel table per possible reach is out of the question.

The shared helper becomes `cells_in_view_within(w, reach)`. It scales the unit box by `reach + MARGIN_PX`, then adds `loose_px + MARGIN_PX` on every side for filing slack and the margin. That roughly mirrors the old slack, which applied the margin inside the reach, twice more outside, and then added the loose reach. `best` may start as a large sentinel, so I clamp the reach at twice the screen width before scaling. Beyond the field's diagonal the box only grows past the edges anyway, and the clamp keeps the int casts in range. A negative lower bound can no longer be clamped after an int division, because truncation toward zero would mis-round it. So a negative `x0` or `y0` maps straight to cell 0. The upper bounds are not negative because the walker stands on the field. Wide cones, cones with `cone_cos <= 0`, and stale tables still fall back to `cells_within(w, reach)`. `FirstClose` now calls the helper with `TARGET_STOP_DISTANCE` and should behave as before.

In `NearestVisible` I compute the box once, before the ring loop, from the current `best`. That is conservative because `best` only shrinks while scanning. The ring count becomes one more than the largest distance from the walker's cell to a box edge. Each ring's rows and columns are clipped to the box. Edge rows step from the clipped left bound. Inner rows still visit only `col - ring` and `col + ring`, with a check against the clipped left bound, since the right bound ends the loop. At ring 0 the row counts as an edge row, so the step is 1. I also guard the `2 * ring` step with `ring == 0` so a zero step can never loop forever. The existing break on ring distance stays.

The call in `build_steering_grid` follows the rename. I still need to check whether anything else refers to `cone_reach`, `ConeReach`, or `loose_whole_px`. The old code needed `loose_whole_px` and the new code does not.

A test should compare `NearestVisible` against a brute-force nearest visible firefly over many random positions and all headings, using narrow fields of view. It should include walkers at the field's corners and edges, candidates just inside the view near a box edge, and candidates filed a loose reach away from where they stand. It should cover the case with no candidate at all, where `best` stays at its sentinel. It should also check that `FirstClose` picks the same targets as before, and that wide fields of view take the fallback path with unchanged results.